On Linux and macOS, saving a single setting rewrites the whole settings file from scratch. Comments, blank lines, lines the program does not understand and the user's own ordering all disappear, and duplicated names collapse into one. Users who hand-edit the file, or share it between program versions, lose their work on the next save. A save should change only the line of the value being set, or add one in a sensible place, and leave everything else exactly as written. Two processes saving together must not clobber each other, and a file that cannot be read must never be overwritten.

Outside Windows the store is a QSettings object built on a format registered with readPlainIni and writePlainIni. The reader walks the file line by line and skips blanks, comments and malformed lines, so only name/value pairs reach the map. The writer then emits the map from nothing: a [General] block first, then each section in sorted order. Anything the reader dropped is gone after the first write, and a name set twice collapses into one line. The Windows registry path has none of these problems and stays as it is.

The cause is built into the QSettings format hooks. They exchange only a SettingsMap, never the raw text, so no writer plugged into them can preserve what the reader threw away. I therefore stop using QSettings for reading and writing on these platforms and edit the file myself. I parse it into lines that keep their exact text and line ending, and mark each line as a section header, a value or other. Setting a value rewrites only the part after "=" and its blanks, so the name, spacing and anything before the value stay untouched. Reading follows the same rule the old reader used: the last line that sets a name wins, and names outside General get the "section/" prefix. I still need QSettings to find the file's path, but only for that. A format whose read does nothing and whose write fails lets me ask for fileName() without it ever touching the file.

Some edge cases need care. When a name appears several times I update every copy, so the winner and the others cannot disagree later. A new value goes into the last region of its section, in name order, because files written by earlier versions are sorted. Otherwise it goes after the section's last value, so trailing comments stay at the end. A top-level value with no place to go gets its own [General] header above the first section, followed by a blank line. A missing section is added at the end of the file. I take the line ending from the file's first ending line, default to "\n", and give the old last line an ending when something is appended after it. If the value is already what is asked for, I write nothing.

A name only reads back as itself if it has no "=", no line break and no surrounding blanks, and does not start with ";", "#" or "[". The old writer accepted any name and could produce lines that read back wrong or not at all. Now WriteString refuses such names instead.

To write, I create the directory and hold a QLockFile next to the file, waiting up to kLockWaitMs (5000 ms) for another writer; a stale lock left by a dead process is taken over. Under the lock I read the file fresh. If it exists but cannot be read, the write fails rather than replacing content it could not see. The result goes out through QSaveFile, so a failed write leaves the old file intact. ReadString and Location switch to the same path resolution and parser.

Tests should check that comments, blank lines, unknown lines and CRLF endings survive a write byte for byte. They should also check that duplicates are all updated, that new names land in name order inside their section, and that a top-level value in a file with only sections lands above the first header. A file without a final newline should still come out well formed, a bad name should be refused, and writing an unchanged value should leave the file alone.